The opcode map builders name their microcode entry points with bare integers such as 576, 1152, 2704 or 1952, and some pass raw addressing masks like 508 or 4093 instead of the named masks. Reading or reviewing a line like "MapAdd … 1040, 1040, 1072" tells nothing about which routine it reaches, and a mistyped number produces a wrong decode silently. The wanted outcome is that every start address and every addressing mask in the map builders reads by name, and that the addressing-mode vocabulary is usable by the execution helpers as well as the map code.

Right now this header owns the addressing vocabulary: the EaModeCode values (EaDn through EaImmediate, plus EaMoveqData, EaQuickData and EaShiftCount), the raw fields ModeSpecial and RegImmediate, and the EaCategoryMask constants such as EaMaskAll at 4095 and EaMaskMemoryAlterable at 508. The map builders mostly use those names, but the dyadic builders still spell masks as 508, 509, 4093 and 4095. Start addresses are bare everywhere: SetStart(op, 2704) for Scc, a 3-by-3 kStart table for Bcc, a 4-by-4 kShiftStart table.

The execution side also wants these names. I plan a SourceRegister helper in the CPU register header that checks op.SrcMode against EaDn. Pulling this whole header into execution code just for the modes would drag in the opcode-map entry types, size codes and everything else. So I am moving the mode codes, the two raw fields and the masks into a dedicated tables/EaModes.h and including it here. That keeps every existing user of this header compiling unchanged and lets the register helpers include only the small file. Alongside it, each integer start becomes a named Mc constant: McBRAB, McASLReg, McADDQDn, McCLRDn and so on. Where does that definition live? Probably next to the microcode, and that still needs a look.

The values must stay identical. A name mapped to the wrong number is exactly the bug this is meant to prevent. I also keep the ordering conventions, such as Bcc rows for BRA, BSR and other, and shift columns for register left, register right, memory left and memory right. A useful test builds the full opcode map before and after and compares every entry's start, modes, registers and size field for field. A small static check that EaMaskMemoryAlterable equals 508 and EaMaskAll equals 4095 would also guard the masks.